The game manager's services expose the profile records (tutorial, statistics, badges, coins), but not the power-ups. Code that must not depend on the power-up classes has no way to read the anchor drag's duration and effect or the bubble shield's duration. It also cannot start the shield's sounds or the anchor hit sound, keep that sound updating, or stop it. The services should offer these settings and cues, so race code can reach them through the services alone.

Today GameKartServices only wraps profile records: it marks tutorials played, returns the CoinMan, and forwards raceCollect to the bank when the bank is not null. The power-up settings live as statics on AnchorDrag (AnchorDragDuration, AnchorDragEffect) and BubbleShield (BubbleShieldDuration). Their sound helpers are statics on the same classes: BubbleShield::playSFX, and AnchorDrag's PlayAnchorHitSFX, UpdateAnchorHitSFX and StopAnchorHitSFX. Anything that wants them has to include those game-side headers. The rest of this work registers power-up looks through CarPowerUpLooks and gives the race scene a fade interface, which points to the same goal: lower layers reach game behaviour through registered or service interfaces.

The plan is for each service method to forward straight to the power-up statics. I include AnchorDrag.h and BubbleShield.h here, in the services file only, so the header stays free of them. The services take their own BubbleShieldSound enum and convert it to BubbleShield::BubbleShieldSound by value. That only works if the two enums list the same values in the same order, so I still need to check that. I keep these as plain forwards instead of copying the constants into the services, so the numbers cannot drift apart. A null kart is passed through unchanged, and whatever the power-up statics do with it still needs a look.

The header needs the new declarations, along with fx32 and whatever declaration Car needs. Tests should check that each getter returns the matching power-up constant. They should also check that each sound call reaches the same cue as the direct call, for example through the audio test log.